Measuring text widths is one of the main costs of preparing report pages. Listings print amounts, dates, names and codes on every row, and most of these strings are different from each other. The current width cache is keyed by font and exact text, so it rarely helps them, and each one is shaped in full. Line height and ascent are also fetched from the font metrics on every call. Measuring should get much cheaper for ordinary Western text. Widths must stay exactly what shaping gives, so page layout does not move.

Today the file keeps a QHash from (family, size, style flags) to a shared QFontMetricsF, and every call hashes the family string to find it. `width` then shapes texts longer than 64 characters directly. Shorter ones go through a bounded hash keyed by the metrics pointer and the text. `lineHeight` and `ascent` call lineSpacing() and ascent() each time and scale by kMmPerUnit. The text cache suits repeated labels, but a listing's amounts and names change from row to row. Those miss the cache and pay for full shaping, which is the expensive part.

Making the text cache bigger does not help, because the texts really are distinct. What I want is a width built from pieces that repeat. For Latin-1 text in the report fonts, a line's shaped width should equal the sum of each character's advance plus, for each neighbouring pair, the kerning that shaping the pair alone adds. So I keep a per-font table of 256 single advances and a 256×256 table of pair corrections. Both start as NaN and each entry is filled the first time it is needed. The pair table is half a megabyte per font, so I allocate it only when a covered text first arrives. Reports use only a handful of fonts, so the cost stays small.

The rule does not cover everything, and those texts must keep being shaped. Characters above 0xFF fall outside the tables. Control characters below 0x20 are excluded because tabs expand. The lower-case f is excluded because it starts ligatures (fi, ffl) whose width depends on more than two characters. Those texts fall through to the existing path: shaped directly when over 64 characters, otherwise through the remembered-width hash. Empty and one-character texts come out right naturally: zero, or just the single advance.

I don't want to trust the rule blindly for an unfamiliar font. The first 200 covered texts of each font are also shaped and compared for exact equality. On the first mismatch the shaped width is returned and the font is marked so the rule is never used for it again. Exact equality is deliberate: the aim is the same layout to the last bit, not something close. After the check budget is spent, the rule runs unchecked for that font.

The font lookup becomes a short vector of owned records, with a pointer to the last one used, since consecutive texts usually share a font. Each record stores its metrics together with the line height and ascent in millimetres, precomputed. The style key still folds the run's bold, italic and underline flags into the spec's own flags. `lineHeight` and `ascent` then return the stored values, which are computed exactly as before. This state is function-static and unsynchronized, like the old hashes. I still need to check that measuring only ever happens on one thread, since other parts of the pipeline use worker threads.

Tests should check that, for a spread of Latin-1 strings (digits, accented letters, kerning pairs like "AV" and "To"), `width` equals horizontalAdvance times kMmPerUnit exactly. That must hold both during the checked phase and after 200 calls. Strings with f, tabs and non-Latin-1 characters must still match shaping. `lineHeight` and `ascent` must return the same values as before. If a font can be found whose pair widths differ from shaping, a test should confirm the switch to shaping.